The chi-square test has three gaps to close, each with tests that pin it down. First, with more classes than the database can hold as columns, the run fails with an engine error after work has begun. It should be refused before anything is written, and the message should say how many classes are allowed. Second, a group variable named like a column of the result table (for example DF) should be refused clearly, with the tables and file left as they were. Third, a group value as large as the largest double must keep its exact value and its sort place through the chi tables, the runs test and both CSV files.

Today the chi-square tests cover ordinary runs and a set of refused runs: a bad group variable, no classes, a sample name that is not a name. Each refused case checks that data_chitable, the classes in data and the result file are unchanged. No test asks what happens when the class count outgrows the engine. data_chitable carries three cell columns per class, plus the group columns and frq1, frq2, frq, df and chival. Past the engine's column limit, the create statement fails somewhere in the middle of the run. Nothing checks a group variable whose name collides with one of those added columns either. And nothing sends an extreme numeric group value through the pipeline.

The likely cause of the number problem is that chi_table builds its group key as text and binds that text back into the insert. At the largest double, a text round trip can round to a value outside the double range, so the value is no longer the same number. The fix I have in mind keeps each group's values as read from the query and binds those when the group is flushed, so the key stays text only for comparing groups. For the column limit and the name clash I want one up-front check, run before chi_classify does anything. It works out the limit from the engine through sqlite3_limit instead of guessing a constant. run_chi_test has to call it before any table is touched, and I still need to confirm that ordering.

For the limit test I don't want to hard-code the engine's column limit, because builds can differ. So the test asks for 3000 single-member classes, which should be more than the default limit leaves room for. It expects a message containing "classes: at most " and reads the number that follows. It also checks that data_chi was never created, which shows the refusal came before any work. Then it sets exactly that number plus one and expects Error, and that number exactly and expects one row. This pins down both that the bound is tight and that the message is honest.

The clash case joins the existing table of refused runs. I rename the second layout variable to DF and group by STATE and DF. The message should name the variable, the table data_chitable and the clashing column in its own case (df), so the clash has to be matched without regard to case. The same loop then checks that the old table, classes and file survive.

The largest-double test inserts sectors DBL_MAX and 1.0 with samples 1 and 2, then runs chi, calc and report. Reading SECTOR back in rowid order from data_chi, data_chitable and data_run should give 1 before the largest value. That checks both the value and that ordering stays numeric rather than textual. NULL reads as NaN in the helper, which would fail equality, and that is intended. Both CSVs should print the value as 1.79769313486232e+308 on the second data line. The test needs run_calc, run_report and split, so the includes grow accordingly.

One existing expectation shifts: a missing parameter value grouped under its empty member now reads back as NULL rather than an empty string. Either the value is stored as a real NULL or the rows helper renders NULL. Either way the group query should show "NULL,1", and I should check which of the two it is before settling the wording.